The analysis window's grid shows percentages with the user's locale decimal separator ("12,5 %"). The report sent to the text editor always uses a dot ("12.5 %"). The two views of the same figures should agree, so both should use the user's separator.

Right now the same percentage is formatted in two places. The report code has its own PorcentajeTexto, which always writes '.', and InformeAnalisis adds " %)" after it. The window has a Qt TextoPorcentaje that takes QLocale().decimalPoint(). Both drop trailing zeros in the same way, so only the separator differs. The real cause is that the logic is duplicated.

I'll keep one formatter in the core header. It takes the separator as a string_view so the core stays free of Qt, and it appends " %" itself. The window will get its separator from a small Coma() helper and pass it both to the grid cells and to InformeAnalisis. That means InformeAnalisis gains a parameter, and any other callers probably need a look. Tests should pin down that whole numbers like 1200 give "12 %", and that exact tenths like 1250 with "," give "12,5 %". They should also check that 1205 gives "12,05 %", and that the report cell reads "n (12,5 %)".